The test helper that builds a batch of large HEIC photos in a directory handles the first photo inside its loop with an `i == 0` branch, which makes it harder to read than it needs to be. The freeze-writer helper also spells out a long optional type across two lines. Tidy both so they are easier to follow, without changing what the fixtures produce or how the tests behave.

Right now `largePhotos` runs one loop from 0 to `count`. Each time round it builds the path, checks whether it is the first photo, and then either writes the repeated-tile HEIC (3072×3072 from a 512×512 noise tile) or copies `photo-0.heic`. So the special case is decided again on every pass. I want to write `photo-0.heic` once before the loop, seed the list with its path, and loop from 1, copying into each new path and appending it. Each copy can use the path it just appended, so `photos.last()` serves as the copy destination. The names, count and order of the files stay the same. One edge case moves: today a `count` of zero or less writes nothing and returns an empty list. Afterwards the first photo is always written and returned. I should check that every caller passes a positive count.

In `freezeWriter`, the `std::optional<pid_t>` declaration only repeats what the ternary already yields. It can become `auto` and fit on one line, with no change in behaviour. The loop still waits up to the two-minute deadline and sends SIGSTOP as before. Nothing else needs to change. The existing tests that use these helpers are the check: they should pass unchanged.